Several source and test files break the project's line-length limit, and some class bodies are not laid out in the house style. These files should be rewrapped to the configured width with no change in behaviour, so the formatter and lint checks pass cleanly and diffs stay readable.

In this test file, the SkrivRapport call in ReferenceRapport places TBeregning{} and ingenLog on the first line, and that pushes the line past the width the formatter now enforces. The empty Referenceprojekt fixture class also spreads its body over two lines. The other files show the same pattern: long signatures, call lists and EXPECT_EQ string literals that run too wide. For this file I only let the formatter rewrap. I move ingenLog down to the continuation line, join the empty braces into a single {}, and leave argument order and semantics as they are. Manual wrapping would drift from the tool, so I don't do it.

The edge cases are small. String literals must never be split in a way that alters the expected text. Suppressions such as NOLINT need to stay on the line they apply to, which is probably why one elsewhere becomes NOLINTNEXTLINE. Nothing new needs testing. The existing reference-report tests should still pass unchanged.